Group edits go wrong in two ways. First, GIDs above 2^31, such as nfsnobody's 4294967294, arrive from the console as negative numbers. Adding or setting them is refused, and editing such a group writes a negative GID into /etc/group. Any real system GID should be accepted and stored unsigned, while 0 and the nobody group (-2) stay refused. Second, a change to /etc/group and /etc/gshadow can leave the two files disagreeing if it fails or dies partway through. Also, gshadow's own member list is overwritten even when the request gives no members. Both files should change together or not at all.

Today each group command takes the passwd lock and edits the files one at a time. The `rewrite` helper reads /etc/group, builds new text and calls `replace_account_file`. Then `mirror_gshadow` does the same to /etc/gshadow if a `stat` finds it. The GID is handled as `int32_t` throughout. `gid_valid` accepts only `gid > 0`, and `group_line` formats the signed value. So a group whose system GID is past 2^31 gets written back as a negative number whenever its line is rewritten, for example on a members-only edit. A console request for such a GID is rejected as bad syntax. The console's field is 32 bits, so -3 means 4294967293. The fix is to reject only 0 (root) and -2 (the system's nobody group), treat everything else as a GID cast to `gid_t`, and have `group_line` take `gid_t`.

The gshadow mirror has its own flaw. `mod_group_entry` always passes `members`, which is `join(g->members)` from /etc/group, so gshadow's separately kept member list is overwritten by a rename or GID change. It should change only when `req.members` is set. The bigger problem is ordering. /etc/group is replaced first. If gshadow's write then fails, or the process dies, the two files disagree, and nothing notices later.

The obvious patch is to keep `rewrite` and, on a gshadow failure, put /etc/group back from its backup. That covers an error return but not a crash between the two renames. Instead I want a commit protocol that survives a crash, built on the fixed temporary names `kGroupTmp` and `kGshadowTmp`. The steps are: read both files once into a struct, compute both new texts in memory with a pure `edited` function, take backups, and fully prepare both temporaries. If gshadow is not changing, the gshadow temporary is prepared empty. Then rename the gshadow temporary first, because that rename is the commit, and rename the group temporary after it. A recovery step runs right after taking the lock and before reading. If the gshadow temporary is still there, nothing committed, so both temporaries are removed, group's first. If only the group temporary is there, the commit happened and it is renamed into place. If it is not a regular file, it is only unlinked. If recovery fails, the edit must stop, or preparing new temporaries would wipe out a pending group temporary. If the group rename fails after gshadow's succeeded, gshadow is restored from its backup.

Edge cases. A missing gshadow (ENOENT) means there is none to keep, but any other read error is a failure rather than a silent skip as before. If the group's line is absent from gshadow on mod or delete, gshadow is left alone. On mod it is also left alone when the text comes out unchanged. The not-found check now comes from `edited`'s `found` flag on the text already read, instead of a separate re-read of /etc/group. After the renames, /etc is fsynced.

This needs helpers elsewhere in the file utilities. One is a backup step with its own fixed temporary name. Another prepares a temporary without renaming it, which means splitting the fill-and-sync part out of `replace_through`. `replace_through` should also unlink its temporary when the rename itself fails.

Tests should pin down several things. A members-only edit of 4294967294 keeps that number and reports -2. GIDs like 3000000000 report as -1294967296. Setting -3 or adding -10 stores 4294967293 or 4294967286, and -2 is refused. Gshadow members survive GID changes and renames but follow an explicit member list. Ideally, tests also cover the recovery cases with leftover temporaries.